The reverb keeps running its full feedback network on every sample even after its input has gone silent and its tail has died away. That wastes CPU when nothing is playing. It should stop processing once nothing audible remains and resume exactly where it left off when sound returns.

Today tFdnNetwork can allocate, restart and process, but nothing can ask it whether its state has died out. The send-level reverb in the sends code wants to rest after a span of silent input as long as the pre-delay plus the longest line. Before resting it must confirm that every stored value is below the silence floor. So the network needs two queries. The first is longestLine(), the maximum of each line's length(). The second is belowFloor(floor), which checks each tNetLine's input and output values and asks the line itself, through tReverbLine::belowFloor, to scan its buffer. A plain count of silent samples is not enough, because with feedback the tail keeps ringing past one trip through the longest line. The state itself has to be inspected.

The magnitude test is strict on both sides, x < floor && x > -floor. A value exactly at the floor therefore counts as sounding, and NaN is never "below", so a bad state never lets the reverb rest. The line scan avoids an early return and simply ANDs over the buffer. That is fine, because the check runs only once per span. The header gains these declarations, and I include <algorithm> for std::max. A test should fill a line with values just under and just at the floor and check the result. It should also check that a network fed an impulse reports belowFloor only after enough decay, and that longestLine matches the largest allocated length.